ReadPanelDate misbehaves when the year field holds an enormous number, such as 2147483647, under the dt_YYMMDD format. The year is read as an era year, and no calendar date can be that far out, so the call should return 0 ("no date"), as other unreadable input does.

ReadPanelDate already turns an era year into a calendar date; "113/01/05" with dt_YYYMMDD gives 2024-01-05. Under dt_YYMMDD the year part is probably also treated as an era year. The need is that a year as large as the int maximum gives no date. My guess, which I still need to check, is that the conversion adds an era offset to the parsed year without checking the range. Near the int maximum that sum can overflow, and the result then reaches EncodeDate as garbage. I want to reject the year before any arithmetic on it, by testing it against the largest year the date encoding accepts minus the offset. Clamping it would be wrong, and so would checking after the addition, because by then the overflow has already happened.

The fix must leave ordinary era years, four-digit years and the other formats unchanged. The existing expectations stay as a guard: "113/01/05", "03/2024", the input with no separator and the blank mask should all still give their present results. The new test pins down that "2147483647/01/05" under dt_YYMMDD returns 0, and its message notes that the era year is beyond every valid date. I should also look at whether other formats that read an era year share the same code path.